When the XML install action runs more than once in a single installation, the files handled by the first run are not cleaned up at commit time. This happens when a product and a merge module each schedule their own install action, or when the same action is sequenced twice. The first run's backups and bookkeeping entries stay behind after a successful install. Every run within one installation should count toward that installation's commit and rollback, so that a successful install leaves no backups. Removal should still finish its own work on its own.

At the start of every run, `XmlManager::run` loops over the model's files and calls `m_bookkeeping.forgetRun` on each file's full path. The comment says the goal is to keep entries that an earlier, unfinished run left open out of this run's rollback. During install and repair, though, the commit and rollback actions are scheduled to run after every immediate action has finished. If the install action runs twice, the second run wipes out what the first run recorded. When the commit finally runs, it only knows about the second run's entries, so the first run's backups stay on disk and its registry entries stay open. The same thing happens when a product action and a merge module action both run in one installation, as far as they share bookkeeping.

The wrong step is that unconditional forget at the start. I am removing it so that each run's entries add to those of earlier runs in the same installation, and one commit or rollback then covers all of them. The other option the code suggests is to forget only selected entries, or to commit between runs. Neither fits. Committing early would throw away the rollback protection for the earlier files. Telling "earlier in this installation" apart from "left over from an aborted installation" would need state that the bookkeeping probably doesn't have.

Removal is the exception. Nothing runs after it, so `run` commits by itself when the mode is `kModeUninstall`. Before this change, a failed removal returned early and left its entries open. The forget at the start of the next run was what cleaned them up. With that forget gone, a failed removal has to let go of its own entries. I am changing the loop so it records a `failed` flag and breaks, instead of returning from inside the loop. Outside the loop, non-removal modes just report failure or success. A failed removal calls `forgetRun` on every file before returning `ERROR_INSTALL_FAILURE`. A successful removal commits and, if `m_removeAll` is set, deletes the bookkeeping key inside `runGuarded`, the same way it does now. The failure condition itself does not change. A file fails the run if `kContinueOnError` is not set, or if `restoreFile` throws inside `runGuarded`.

One edge case still needs checking. An earlier installation might have aborted without either committing or rolling back, leaving entries that the next install would now pick up. Under the old code, a new run dropped those. I should look at whether the rollback and commit paths can cope with stale entries, though a new installation probably starts from a clean state.

The tests need to cover two situations. First, one package that holds the product's actions and a merge module's suffixed actions. A type 51 action sets `CustomActionData` to the module id before the module's immediate action, and another type 51 action clears it afterwards. The test should check the exact order of immediate, scheduled and commit actions. It should check that app.xml, mod.xml and new.xml each end up patched exactly once with no backup left. It should also check the registry: new.xml keeps "*" under the product key, and mod.xml shows "(none)" under the module's key.

Second, the same install action sequenced twice. After a successful install, only the patched app.xml and new.xml should exist. The product key should show "(none)" for app.xml and "*" for new.xml. That shows the commit reached the first run's backup too.